The global option parser in the command-line tool has grown into one long function. It mixes two local lambdas, two separately maintained lists of option names and a long if/else chain, so adding or changing a global option means editing several places that must agree. I want it reorganised so that each concern (which options take a value, which are plain flags, where positional words go) has one home. The observable behaviour must not change: every accepted command line, every error message and every edge case should work exactly as it does today.

Today `parseGlobalOptions` walks `argv` and keeps a `positional` lambda that fills `o.command` first and `o.args` after. A second lambda, `value`, fetches an option's value either from after `=` or from the next word. Value-taking options are recognised by a local `takesValue` boolean and flags by a separate `flag` boolean. The setting itself then happens in a chain that lists `--simulate` and `--local` again, then the value options, then `--help`/`-h` and `--version`. So the flag names appear twice, once to reject `--simulate=x` with "takes no value" and once to set the field. That duplication is the maintenance hazard I want gone.

My plan is to move the pieces into an anonymous namespace as small free functions. One predicate says whether a name takes a value. One function sets a flag and returns false if the name is not a flag. One function applies a value, including the empty-value check and the rule that `--sim-state` also turns on `simulate`. One helper places positional words. The loop then reads as three branches: a value option, a flag, or everything else. For the flag branch I want a single list of flag names. Rather than keep an `isFlag` predicate beside the setter, I ask `setFlag` on a throwaway `GlobalOptions probe` whether the name is a flag. Then I check for an inline value, and only then call `setFlag` on the real options. This keeps the names in exactly one place, and the error still comes before any field changes. It does build a default `GlobalOptions` per flag word, which is probably cheap enough for a handful of arguments.

Keeping behaviour identical depends on a few details. The branch order changes: value options are now tested before flags, where the old chain tested `--simulate` and `--local` first. The sets do not overlap, so nothing changes there. A missing value still fails only when there is no inline value and `i + 1 >= argc`, with the same "needs a value" text. The empty-value message still says "a folder" for `--data-dir` and "a file name" otherwise, and `--complete` still accepts an empty value. The name is still cut at `=` only for words starting with `--`. So `-h=x` is still not a flag; it falls through to the unknown-option error or becomes a positional word after a command.

I also fold the `--` handling into one condition. When options have already ended, the word is positional, and a second `--` after the first is kept as a positional word, as before. Only the first `--` is swallowed. The unknown-option rule stays tied to `o.command.empty()`, so a command's own options such as `--loop` or `--json` still pass through to its arguments.

Nothing outside this function should need to change, since its signature and the `GlobalOptions` fields it fills stay the same. Other edits in the tree are formatting and include ordering, which are unrelated to behaviour.

Tests should pin the existing contract so the refactor can be trusted. They should cover `--help=x` and `--simulate=x` giving "takes no value", and `--sim-state f` setting both `simState` and `simulate`. They should cover `--trace=` and `--data-dir ""` giving their empty-value messages, `--complete=` being accepted, and a trailing `--trace` giving "needs a value". Finally they should check that `-- --help` and a second `--` become positionals, and that an unknown dash word is an error before the command but an argument after it.